Subscribing to a feed reads the fetched answer as plain bytes and only trims doubled spaces. A feed served in another encoding, such as UTF-16, therefore looks like junk and gets refused or misjudged. Subscribing should read the feed's text in its declared encoding, the same way storing and single fetching read it.

Today AddBtnClick takes fetched.body, passes it through TrimDoubleSpace and hands the result to ClassifyBody. The HTML and too-short checks, and every later step, therefore see raw bytes. For a UTF-16 feed, ClassifyBody probably cannot find the XML start. The user then gets kNotXmlSiteMessage or a similar refusal for a feed that is perfectly valid. The store job and FetchSingleFeed are moving to a shared FeedTextOfBody helper from app/feed/feed_body_text.h, so subscribing should use the same call rather than its own decoding.

This is a one-line swap plus the include. I am keeping text_filters.h, since ConvertSpace probably still comes from there. A test should feed a UTF-16 RSS document, with and without a byte-order mark, through AddBtnClick and check that it is classified as a feed rather than HTML. Plain UTF-8 feeds with doubled spaces must still classify exactly as before.